The cmd package wraps the server's log-line function in its own exported logLine, which only forwards the call. That leaves two public names for one thing. Callers in the serve path and in main should use the server's logging directly, and the redundant cmd entry point should go away.

Right now cmd::logLine is a one-line forwarder to server::log_line. Its declaration in the cmd header has the comment describing the stderr format with a date-time prefix. serve uses it in the on_listening and on_signal callbacks, and main uses it to report initInvitePage failures and errors from run. The wrapper adds nothing. It also makes cmd look like it owns the log format when the server code really owns it.

I'll remove the definition and its header declaration. The two callbacks in serve will call server::log_line directly, and main gets the server.h include and calls it too. I'm not keeping the wrapper as a deprecated alias, since that would only preserve the duplication. I still need to search for other logLine users, such as tests, and update them. Output should be byte-identical, so a test only needs to confirm the startup and shutdown lines still appear with the same text.